On a large data file, the first paint at startup waits for a full check of the file's structure before any of the tree appears. That check costs more than the rest of the first step, so the window stays empty longer than it needs to. The first step should show the chosen category's first children as soon as it can. A file whose structure turns out damaged or incomplete must still end up exactly as a whole read would leave it, with the same outcome and fall-backs, even if part of it was already shown.

Today `ReadFirst` runs on the window thread. When the image is mapped, it copies the FAT only if the FAT does not lie in one run. It then calls `SurveyCompoundFile` over the data and declines the file if the survey finds it not sound or not whole. The survey walks the directory, which is spread over the file. On a big file that costs more than everything else in the first step, and it all happens before the first paint. The survey is what lets the caller trust the staged read, so it can't simply be dropped. It can be moved, though.

I'll move the survey to the start of `ReadRest`, which runs off the window thread. `ReadFirst` then only opens the compound file, and declines when that open fails or there is no category at the top. Every read in the first step is bounded by the file itself, so a damaged file shows at worst a wrong part for a moment. The point is that it gets replaced afterwards. When `ReadRest` finds the structure damaged or not whole, it records that in a new `refused_` flag, exposed as `Refused()`, and reads nothing further. `Attach` then reports Damaged and attaches nothing. The caller in `FinishStagedLoad` has to check `Refused()` first. If it is set, it deletes the root's children, clears the root, and reads `TakeImage()` whole through the same path the declined case uses. That calls for a shared `ReadWholeImage` helper, so both the declined and the refused paths settle outcomes and fall back to the other sources in one place. `FinishStagedLoad` also needs the owner window for this.

Ordering inside `ReadRest` matters. The survey wants the FAT copy, so the copy has to happen before the survey whenever the image is mapped and `fatCopy_` is still empty. It can no longer sit only inside the reopen branch. The comment on `GiveBackPages` should say it is `ReadRest` that found the file sound, and the header comments on `ReadFirst`, `Attach` and `CopyFat` need the same correction.

The test should split its cases three ways: staged, refused and declined. A later category's list that runs on, or that reads another list's sectors, should be taken by the first step, refused by the second, and end with the whole read's Partial. A later list whose chain loops back to its start checks that the first step stays bounded, and it should end Damaged. The root's list lost should still be declined. In every case, the tree and outcome must match what the whole read gives.